A cleanup task can point at a folder on an FTP server instead of a local folder, but it needs to work the way the local cleanup does. The same age, type, name-filter, security-copy, root-directory, empty-folder and synchronisation rules should delete exactly the same files on the server, and nothing outside the task's server folder. An unreachable server should be reported with exit state 3 and should delete nothing. Users rely on these runs unattended, so the FTP path needs whole-run coverage against a real server.

Today RunLocalCleanup does everything inline. It checks the directory, parses the free-space size, computes FAge, SecLimit and FTypes, builds the security-copy filter and the name filter, and resets the counters. A server run needs all of that except the local path checks. So I am splitting that preparation out into PrepareRun, which returns false and sets exit code 6 on a bad size. I am also moving the "nothing found" and confirmation handling into ConfirmRun, with SyncText shared between them. The FTP side can then use the same rule state instead of a second copy of the selection logic that would drift. The rest of this work is the tests that pin down that the server path really honours every rule.

The tests run against the pyftpdlib helper. The sandbox is served, the task's server folder is "/dst", and "/outside" sits beside it, so ExpectOutsideUntouched catches any deletion that escapes the folder. The local fixture builds links, and the server reports a link as whatever it points to. So MakeServerBackup removes linkdir and a/linkfile.txt. Removing those entries changes the mtime of "a", so I set it back to fresh, because otherwise the root-directory case would judge "a" by the wrong time. The expected tree, OnServer, is the local one without the links.

The first test is table driven, and each row rebuilds the folder before it runs. The rows cover the default age of four weeks, all files, since a date, a TMP type list, an exclude filter of "only*", security copies only, security copies in copy folders only, synchronisation with a folder, and synchronisation with a folder that does not exist. One difference from local runs is deliberate: security copies are not protected during a server cleanup, so a/report.bak.docx goes in the default case. The missing sync folder must delete nothing at all and must not fall back to deleting everything. For each row I check what is left, that runFiles equals the number of files gone, that outside is untouched, and that the exit state is 0.

The second test covers csRootDirs first: "a" and "fresh" remain and "b" goes. It then runs EmptyDirs both on and off, where "b" and "c" disappear only when emptied folders are to go. Last comes a server on port 1. That run must return brError with exit state 3, the log must contain "Connection to FTP server failed: ", and the tree must be unchanged.

The third test covers synchronisation with the origin through drive folders, with DriveIdent "Drv?" and copies stored under "Drv" followed by the origin path. I run it once with "/dst" as the server folder and once with the server folder set inside the drive folder itself. In both cases the run has to map names back to the origin. A ".gz" copy matches its uncompressed original, and a zip copy survives because data.zip still exists in the origin, while the copies of files gone from the origin are deleted. The origin itself must not be touched.

There is one edge case in the helper. Left() walks Dst() with recursive_directory_iterator, which throws when the path does not exist. With empty-folder removal on, a server run can delete the emptied cleanup folder itself. So Left() should return an empty list when Dst() is missing, and should not fail the test.